The file read/write helpers in the vt namespace use capitalised names: WriteFileAtomically, ReadFileBytes, ReadFileBlocks and WriteErrorText. Much of the surrounding code names its functions in lowerCamelCase, as in trimBlanks and cappedUtf8. These helpers should follow that style too, with their behaviour unchanged, so callers read consistently and new code has one pattern to copy.

The implementation file defines WriteErrorText, both WriteFileAtomically overloads (one that keeps or leaves permissions alone and one that forces a given mode), ReadFileBytes and ReadFileBlocks. All of them forward to internal helpers in the anonymous namespace, such as writeAtomically, openForReading and readSome, which already use lowerCamelCase. So the only problem is the names of the public entry points. I rename each definition to its lowerCamelCase form and leave the bodies exactly as they are. Adding forwarding aliases under the old names is something I decide against, because two spellings for one function would go against the point of the cleanup.

Renaming only the definitions would break the build. The header declarations need to change in step, including ReadFileBlocks, whose default argument is ReadBlockBytes. The header comments that refer to the functions by name also need updating. Every caller has to move over as well. The user-buttons code, for example, calls ReadFileBytes and WriteFileAtomically, and its own helpers such as UserButtonCaption and ParseUserButtons probably get the same rename. Other callers across the project still need a search. The existing tests already cover atomic replacement, permission modes, symlinks and failure text. They only need their calls renamed, and they should keep passing unchanged, which pins down that behaviour is identical.